The GIF writer tests write their scratch files to fixed names in the temp directory. One name is used for still pictures and one for animations. The tests can run in parallel processes, so two tests can overwrite or read each other's file, and the result is flaky failures. The test file also has its own copy of the logic that walks every frame of an animated GIF. Other media tests, such as those for the new MJPEG/AVI anim saving, will need that same read-back. Each test should use its own file, and the frame read-back should be shared rather than copied in each test file.

Right now ReadBack writes bytes to TempDir()/writer_test.gif and ReadFrames writes to TempDir()/writer_frames.gif. Each then opens its file through OpenVirtualFile. ReadFrames also opens the file with OpenGifFile, calls ReadGifFrame once per frame, copies w*h pixels, and frees each block with FreeBlock. It needs host/memory.h only for FreeBlock. When tests run as separate parallel processes, every ReadBack call in every test writes to the same path, and every ReadFrames call does the same. One test can therefore read bytes that a different test just wrote.

I'll move the file writing into a helper called Saved. It names the file after the current test, using UnitTest::GetInstance()->current_test_info()->name() plus ".gif", and returns the path. Both readers then call it. I'd rather use the test name than a counter or a PID. A counter is unique only inside one process. The test name is unique across processes and still easy to find when something fails. Within a single test, a second call overwrites the first file, but that is harmless because each read is finished before the next write.

For the frames, the OpenGifFile/ReadGifFrame loop moves into a shared helper, ReadGifFrames, in tests/media/read_back.h. It takes a path and returns ShownGifFrame values, each carrying its pixels. That way an anim test that saves a GIF through SaveAnim can check frames the same way this test does. Once that is done, the include of host/memory.h is no longer needed here. ReadFrames becomes a loop that collects f.pixels, and its return type stays the same, so the existing assertions keep working. The shared helper still has to free each frame and close both the reader and the file. It should also return nothing when OpenGifFile fails, just as the old loop did when reader was null.